In the link window, the View menu's "Groot venster" item does nothing. The "Observeer" submenu holds only five placeholder entries, "Observeer 1" to "Observeer 5", and none of them works. Users want the large window to open the link profile in its own picture window, at about screen width, with the cursor and the read-out box they were looking at. They also want the observation submenu to offer real view angles, a large and a stereo view, flight creation and playback, and options. The chosen view angle should persist when the link window is closed and reopened.

Today `menu2_Click` dispatches only the profile, details, range and signal-bar items, so index 7 falls through silently. `menu21` is declared with five entries that get placeholder captions and no click handlers. `lastangle` is an ordinary member, so any angle the user picks is lost as soon as the form unloads. The profile picture is also drawn inline inside `ProfileView`: it builds an `ImageCanvas`, calls `DrawLinkProfile`, notes the loss, composes the details and sets the picture. Nothing else can reuse that drawing.

I'll lift that block into `DrawProfilePicture` so the profile view keeps its behaviour, and add `LargeWindow` for item 7. It needs a new picture window, numbered through a static `profilePicNo` so the numbers run on across link windows. The file name comes from the `PicExt` setting, with Pictype 4, a source caption naming both units, and the two units' coordinates. The window is 95 % of the screen width and keeps the link picture's proportions. The profile is redrawn at that size, with a cursor line where the link cursor stood and the current read-out box pasted centred at the top. The link window then closes.

One thing elsewhere needs fixing. `frmPic::PicSet` stores the dib but never makes `Picture1` visible, so a programmatically filled window could stay blank. It should show the picture whenever a dib exists.

The observation views themselves live in other code: drawing into a picture, starting a new window, unloading the animation, playing a flight, and showing options. I'll reach them through `SetObservationSeams` rather than call them directly. That lets the submenu be disabled when no views are wired in, via `EnableObservationItems`, and lets tests record the calls. Without the seams, a click still moves the ticks and the angle. The item layout changes as follows:
- Items 1–5 become the angles 5, 10, 20, 40 and 80, with Ctrl+F1 to Ctrl+F5.
- Item 6 is the large window and item 7 the stereo view, with Ctrl+F5's neighbours Ctrl+F6 on item 6.
- Items 8 and 12 are separators.
- Items 9 and 10 create the normal and the stereo flight.
- Item 11 plays the flight.
- Item 13 opens the options.

`lastangle` becomes static so it survives a closed window.

There are several edge cases. With the same unit on both sides, or no net, item 7 must create nothing and leave the counter and menu ticks alone. While `gLinkTracking` is set, the item must do nothing at all. A cursor resting on unit B at the far end should draw no cursor line. When units A and B are unset, the angle items should raise them to 1 before drawing. Items 6 and 7 should default to 40° when no angle has been chosen yet, run with `gPicBuilding` true, and close the link window. After an in-picture view, the title strip should sit centred over the view, sized to whole pixels, the inputs should be enabled again, and the S-meter reset to "S-100".

The tests should cover the following:
- The large window's file name, caption, type, source, coordinates and size.
- The cursor column, with a tolerance of one pixel.
- A pixel-exact match of the read-out box.
- Numbering that advances over two windows.
- The guard cases.
- For the submenu: enabled state, captions, shortcuts, the arguments of each recorded call including the `gPicBuilding` flag, tick movement, flight items using the last angle, playback at rate 3, and the options call receiving the link form.

Screenshots can be saved optionally when `KSV_SCREENSHOTS` is set.